The fault-injection tests have a "new pair" scenario that should start from a pair whose index and data files exist but are both empty. Since creating a pair now writes a whole, finished pair, that scenario no longer starts from the empty state it claims to test.

Preparer builds each scenario in a fresh folder. Today, for a new pair, it calls FicFamille::Creer and stops there. Only for the other scenarios does it also open the pair. Creation is now meant to leave a whole pair: a test elsewhere expects COCKTAIL.NDX at 0 bytes and COCKTAIL.DAT at 8 bytes right after Creer. So the data file probably now carries a header. A "neuve" scenario set up through Creer would then test a pair that is already written, not the empty files the scenario stands for.

For s.neuve I'll write both files as empty bytes with EcrireOctets, using NomFichierIndex and NomFichierDonnees so the names follow the class. Other scenarios keep the Creer-then-Ouvrir path and still report "cannot prepare the pair" if either step fails. The loop that adds the s.prepares names stays as it is. A test should pin down that a new-pair scenario starts with both files at zero bytes, so the fault cases exercise the first header write.